The access tests reach straight into the access component for driver internals: its PKCS#11 function table, its caches, session state and result recording. This ties every test to the component's surface. Driver-level state should be reached through the component's driver rather than through the component itself. The shared test fixture should live in a common support location, not under the access tests. Repeated PIN literals should come from the fixture. The driver-answer bounds tests must keep checking that slot counts and value lengths reported by a driver are cut to the buffers the component supplied.

In this file the bounds tests get the PKCS#11 table through `access.Pkcs11()` and read the slot count through `access.Caches().slotCount`. The first test replaces `C_GetSlotList` with a version that fills the list up to `*count`. The second replaces `C_GetAttributeValue` with one that writes 0xAB over the buffer and then claims a `ulValueLen` of 5000. The checks themselves are still right: 20 slot-info calls, a cached slot count of 20, and `ZT_CKR_OK` as the last driver result. What changes is how the tests get to those things. The table and caches now belong to the driver object reached through `access.Driver()`. The other test files move the same way, so `Record` becomes `Driver().ReportResult` and `ResetSlotCache` becomes `Driver().ForgetSlots`. Probably the component's own accessors for these go away, so these call sites have to follow.

I keep `access.LastDriverResult()` on the component, because the other files still call it there. Only the driver internals move. The fixture include path changes to the support directory. `PrepareToken` takes `kSoPin` and `kUserPin` in place of the literal strings. The login test still expects the PIN bytes '1','2','3','4' on the wire, so `kUserPin` has to stay "1234". I assume the SO PIN constant matches the old literal as well, though I still need to check that in the fixture.

The lambda assigned to `C_GetAttributeValue` has a longer left-hand side now, so I rewrap it. Its body stays the same. The assertions should still pin down the same behaviour: reading the slot list stops at the list's own size, and an oversized value length is cut to the 4-byte buffer. Only the route to the hooks changes.